The program only finds yt-dlp bundled beside itself, so when YouTube changes its site the bundled copy goes stale and downloads break. It needs a per-user folder where it can download and keep a current yt-dlp, and tests need to be able to point that folder somewhere else.

Today AppPaths knows only the program folder and the installed data folder, and findResolver looks for yt-dlp or youtube-dl under the program's ytdl subfolder. The new update machinery, and the resolver search that will also look in the downloaded-tools location, both need one agreed answer for where that location is. I'm putting it on AppPaths so every caller gets the same path and trailing-separator handling. I'm not making each piece call QStandardPaths itself, because then nothing could redirect it.

I'm adding an optional third constructor argument, defaulting to empty, so existing callers keep compiling. toolsFolder() returns the override when one is set. Otherwise it returns AppLocalDataLocation plus "tools/", with a trailing separator in both cases. The default is worked out lazily rather than in the constructor, so a plain AppPaths costs nothing extra. An empty override must not become a bare "/", so I'm only adding the separator when the override is non-empty. Tests should check that an override is returned with its separator and that an empty argument falls back to the default path ending in "tools/".